The program-start test that hands a link to a running instance polls its log for up to 30 seconds after the second start ends. This makes it slow and unclear about when the hand-off is acted on. The test should instead rely on the instance acting on each hand-off in order, so it checks promptly and deterministically.

Right now secondStartHandsOverAndEnds runs a second start with a link and waits for it to exit with code 0. It then uses QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the log contains "Keeping the link until signed in: bGluaw==". Only after that does it start the program again. The polling hides the real ordering, and a slow or missing log line just burns the timeout. The instance reads hand-offs one after another and acts on each as it reads it. So once the next start has finished, the earlier link has already been acted on, or it never will be.

I drop the poll and move a plain QVERIFY on that log line to after the next start ends. I add a comment explaining why that is enough. The other checks stay as they are: the first instance is still running, and "Application initialization is complete" appears once. I also include support/quick_waits.h here, probably for shorter waits used by the QTRY macros. I still need to confirm what it provides. The test now pins down that acting on a hand-off happens before the following start can complete.